The bus monitor window is not part of the language system. Choosing a language leaves it untranslated, and it is not created and wired to the link alongside the other windows. Separately, windows that are built lazily (manual, settings, forced ID) get no texts from the language table unless a language has already been chosen, so their start wording lives outside the table.

Wanted: the monitor follows the chosen language, and every window takes its start texts from the table at creation.

Today the Windows constructor builds Form1, takes the shared state, attaches itself and places the main window. Nothing creates or connects a monitor. In build, a lazily made window gets ApplyLanguage only when m_language is set. Otherwise it keeps whatever its constructor set, so the table's start texts never reach Form2, SetForm or IDSetForm.

I'll add a Monitor member, constructed with &Form1 as parent. I'll hand it to Form1 with attachMonitor and have it listen to Form1.link(). It must come after Form1 in declaration order, since its constructor takes &Form1 as parent. In build, I'll fill the LanguageWindows with the qobject_casts unconditionally. If a language is set, I add &state and call ApplyLanguage; if not, I call ApplyStartTexts on the same struct. That seems cleaner than having each constructor set its own texts, because the table header now says the constructors set no text the table holds. applyLanguage must pass &Monitor as the new last field of LanguageWindows. The tests and the settings layout test do the same.

Things to watch: the Cli window rows and the Word property must be skipped by anything that reads widgets back. Rows with their own start text must differ from the Simplified Chinese value, and that value must replace the start text once Simplified Chinese is chosen. The test should check each window (main, manual, settings, forced ID) against startValue() at creation. It should then check that choosing Simplified Chinese replaces the start texts. The layout test should also include the monitor among the secondary windows.